Launching the editor with a file path on the command line does not open that file. The window always comes up empty. A path given at start-up, whether typed or passed by the desktop's "open with", should be loaded when the window first shows, just as a dropped file is.

Right now main builds the QApplication, sets the organization name and window icon, constructs TForm1 and shows it. argv never reaches the form. FormShow only calls m_document.Genislik(), and the New/Open/Save handlers and WMDropFiles are empty stubs. So the start-up file has no path in. I'm routing the document commands through m_workflow, and its FormShow takes the command line. That means main has to hand the arguments to the form before show(), because FormShow runs when the window appears.

I'll pass argv from index 1 up to argc as a vector of raw std::string bytes. I'm not using QCoreApplication::arguments(), because the workflow works on byte strings; dropped paths also go through toBytes. Reading argv after QApplication is constructed matters: QApplication strips its own options (like -style) out of argc/argv, so those aren't mistaken for file names. I need the string and vector headers. A test should confirm that one path argument opens that file on show, that no arguments leaves a fresh document, and that Qt options are ignored.